If I create two new servicemen in the service group form and then press Escape before naming the first, only the last one is taken back. The earlier unnamed one stays behind as a half-made row. Every unnamed serviceman made during that opening should be undone when the form is closed or escaped.

The form remembers the serviceman it created in a single int, m_newMan. btMNieuwClick overwrites it with each new number. So when done() runs on Escape, idle logout or close, it abandons only the last one through m_edits.Abandon. Any earlier serviceman that was never named stays in the table. The fix is to keep a list, m_newMen, and abandon each entry in done(). I keep the existing check that clears the shown fields when the abandoned man is m_shown.

Two other places have to be kept in step with the list. A delete must drop the shown man from it. A renumber in dbeServiceManNummerExit must replace the old number with the new one, or done() would later abandon a number that no longer exists. The existing test should create a second serviceman while the first is still unnamed, press Escape, and check that the screens for both numbers, 3 and 6, come out empty.